The connection test is not wired into the Computer Link protocol yet. The programming-port and Modbus backends are each getting their own test request and verdict, but a Computer Link PLC has nothing equivalent, so checking the link means relying on a real read or write and making sense of the failure. What is wanted is a Computer Link test that asks the PLC for its type code and says plainly whether it answered. When it does not, the message should point to the likely cause: the wrong protocol for the CPU's RS422 port, a 422-BD setting, or a reply that is only an ACK, which suggests the programming port.

Right now the Computer Link backend builds frames only for BR reads and BW writes. Both go through computer_link_frame using the config's CR LF and sum-check settings plus computer_link_body_head. It judges replies with judge_computer_link_read and judge_computer_link_write, and it already has computer_link_ack_frame for acknowledging data replies. The other protocol backends are gaining test_request and judge_test overrides, so this one needs them too. The cheapest harmless request is the PC command, which reads the PLC type. The frame is just the usual head with "PC" and no device. I'll expose it as computer_link_type_frame so the frame tests can check it byte for byte, both at station 0 and with station 5, wait 3 and CR LF. The test request carries the config's timeout_ms.

The verdict goes in a free function, judge_computer_link_type, which keeps the virtual method thin and lets the function be tested directly. The cases follow the reply's first byte. An empty reply means no response: name the port and suggest the Programming Port protocol for the CPU's RS422 port, or checking D8120 for a 422-BD. A lone ACK means I'm probably talking to the programming port, since it answers ENQ with ACK, so the message should say to switch the protocol and use 9600 7E1. An STX reply is parsed with computer_link_reply_data, and its parse error is passed through unchanged. On success the judgement carries an ACK frame to send back, because Computer Link expects the host to acknowledge a data reply. The message reports the type code and the raw frame. A NAK reply gets nak_error_text, and anything else is reported as unexpected. I index reply[0] only after the empty check.

The tests should fix the exact bytes of the PC frame and cover each branch: silence, ACK only, a good STX reply that yields the ACK frame, a malformed STX, NAK, and garbage.